The user editor is harder to call than the other master-data editors. Every caller, tests included, must first build a UserRecord with NewUserRecord or ReadUser and then pass it to EditUser. The editor should instead take just a parent and an optional code, and say which code it saved, so that callers and tests stay simple.

Today every caller of EditUser builds the record first and passes it in. New users come from NewUserRecord, and the users list calls ReadUser(currentCode()). The caller then reads user.code back to learn what was saved. In this test file, the window-opening slot does exactly this just to open Tfrm_FelhasznaloSzerkeszt. The editor's input check (CheckUserInput, which also takes a separate confirmation) and StoreUser are split apart. Because of that, the caller has to carry the original code and the record.

I am moving the stored code and the confirmation into UserRecord, so that one SaveUser can refuse or store the record and return its code. With that, EditUser(parent, code) can load the record itself and return an optional code. This test then just calls EditUser(nullptr, std::nullopt) and ignores the result. It still checks that no message box appears and that the dialog is accepted. The guesteditor include here looks unused, so I am dropping it. Its symbols probably now come through masterdatawindows.h, but that still needs a check. The other tests and the users window change in the same way. The test that compares has_value() against whether the refusal text is empty pins down the new return value.